The harness has no profile for the Vesselor plug-in, so it cannot be run or validated with its other plug-ins. Vesselor needs a selection. Its first item flags the first measure of the selection's system, and when the selection starts inside a system it asks Yes or No before doing so. Runs should answer that prompt the way the case says, and repeated runs should be handled like those of the other repeatable plug-ins.

MakeProfiles builds one PlugInProfile per known plug-in, from yarvex through embrisk, and returns them all. Vesselor has none. Its behaviour differs from the others in one way. When the selection starts somewhere other than the first measure of a staff system, it shows a Yes/No prompt. A modeless window is not the cause, so I leave window at zero, the same as a modal item. I set needsSelection and repeatable, and I add a new profile flag, asksInsideSystem, for the prompt. I don't want to reuse asksForCheck, because that one is tied to the notes-check setting, not to where the selection starts.

CaseActions has to answer the prompt, clicking 20001 with 1 or 2 according to c.yes. It should do that only when the case's first measure is not the first measure of a system. In the engine's layout a system holds kMeasuresPerSystem (four) measures, so the test is (measure − 1) mod 4 ≠ 0. Cases with no measures get no click. A test should check the readme's run: selecting measure 6 and answering Yes flags measure 5. It should also check that item 3 resets the group name fonts and that undoing it leaves nothing changed.